The result sentence in the short summary always names the point with the shortest mean waiting time at sea. It does this even when the comparison uses a different goal measure, so the summary can contradict the table and the selection. It should name the best point by the goal measure actually in use and give that point's mean. A sentence saying so should also be available to the HTML report. The summary should keep showing the notes, precision and selection lines, and leave out the eliminations and the run count.

Today `ergebnissatz` uses `besterpunkt(e)`, which is probably already goal-aware, but it then builds its sentence by hand. The text is hard-coded as "kürzeste mittlere Wartezeit auf See", and the mean comes from `messreihe(e, k, kennzahl::mwz)`. So whenever the goal is not the waiting time at sea, the summary names the right point under the wrong label, with the wrong number. The second half has its own fragility. It takes `entscheidungstext(e)` apart line by line and stops at the first line starting with "Ausgeschieden". That ties the summary to the exact wording and layout of another function's output.

I'll move the first sentence into its own function, `zielsatz`, so the report can reuse it. It builds "Das kleinste Mittel von " + `zieltext(e)` + " hat " + name + " (" + `zielmitteltext(e, k)` + ")." The label and the value then both follow the goal. For the decision lines I'll stop parsing text. The table code is getting `entscheidungszeilen(e)`, which returns structured lines that each carry an `art` and an `absatz` flag. I'll skip the lines of kind `ausscheidung` and `laufzahl` and join the rest with single newlines. This drops the empty paragraph lines, just as the old loop skipped empty lines. One difference: the old loop broke at "Ausgeschieden" and so also dropped everything after it. The new filter only drops those two kinds. The test expects the count line last, so the output should come out the same.

Edge cases: with a selection there is no leading sentence, so the first decision line must not start with a newline. Adding a separator only when `text` is non-empty covers that. With a fixed run count and no notes, `entscheidungszeilen` is empty and only the sentence remains. The includes for `kennzahlen.h`, `uhr.h`, `<algorithm>` and `<cmath>` are no longer needed here. The header comment needs rewriting too. A test should check `zielsatz` under a goal other than the waiting time at sea. It should also check that `ergebnissatz` contains no "Ausgeschieden" or "Läufe insgesamt" text.